The simulated world drives the built-in host without drawing anything. User actions go straight into the character's pointer and command calls. So simulation runs never exercise how her windows look, when they are redrawn, or how raw mouse presses become Command, DblClick and drag events, even though the Windows build now routes all of that through a presenter. The simulation should present her the way a real window would, record what gets drawn, and deliver user actions as raw pointer presses.

Right now SimWorld keeps a raw `host_` pointer and hands the StageControl itself to the program as its inner control. In Perform, a user action reaches `character->Pointer()` or `ChooseCommand` directly. The presenter that the Windows surface now uses, which decides what is drawn and turns raw presses into events, is never built in simulation. Journals and tests therefore skip the real path from a click to an event. I can't create the presenter up front, because it needs the loaded character, and that only exists after the program calls CharactersLoad. So I'll wrap the host in a small nested `PresentedHost` control. It forwards every call, and after the first successful load it constructs a StagePresenter on a `RecordedSurface` member. The wrapper owns the presenter, so the presenter is destroyed before the host and the character it watches. I keep `host_` as well as `presented_`, since other code still reads the host.

The presenter's Post callback pushes work onto a `posted_` deque on SimWorld. A `RunPosted` step then drains it after each user action, so deferred work runs at a deterministic point. `Surface()` returns null until the presenter exists, which keeps the surface off before load. In Perform, each action becomes a Press at the centre of her frame, stamped with the virtual clock time; a Command becomes a right-click followed by picking the menu entry of that name. If there is no character or no presenter yet, the action is dropped. Tests should check that a right-click, a double-click and a drag each produce the same events as before, and that the recorded surface shows redraws only on change.